The main window builds all its controls in the default font and only then switches to the Tahoma window font, so every control lays out its text twice at start-up. The font wait cannot simply move earlier, because it also covers Qt's full font listing, the costliest part of a start. Where Tahoma is missing, Debian's Wine copy must still be used, and Qt must never read fontconfig while another thread is setting it up. The controls should be created in the window font from the first moment, and the font listing should still overlap the rest of start-up.

Today one thread calls FcInit before the QApplication exists. Once the application object exists, a second thread waits for that, calls QFontDatabase::families() to check for Tahoma, and if Tahoma is absent adds Wine's tahoma.ttf and tahomabd.ttf through QFontDatabase::addApplicationFont. MainWindow calls waitForWindowFonts only after m_ui.setupUi, and sets the window font after that. Every control is therefore created and measured in the default font and then measured again. There is also a quieter fault. startInstallingWindowFonts calls share() on the stored std::future, which empties it, so the later check of fontConfiguration().valid() in waitForWindowFonts is probably always false once installation has started.

I can't just move the existing wait ahead of setupUi. That wait covers Qt's whole font listing, and blocking on it would throw away the overlap. The listing is only needed because Tahoma is added through Qt, and Qt can add it only after it has read fontconfig. So I'll add the face to fontconfig itself with FcConfigAppFontAddFile, in the same early thread that runs FcInit. Before adding it I ask FcFontList whether the family "Tahoma" is already known. When Qt first reads fontconfig, it then finds Tahoma like any installed font. The main window only has to wait for that first thread, which does no Qt work, before it sets the font and builds the controls. Qt's list is filled on a second thread as soon as the first one finishes, and the window waits for it near the end of its constructor, next to the picture decoding.

Several edge cases matter. If FcInit fails, loadFontConfiguration returns and adds nothing. If fontconfig already knows Tahoma, nothing is added. Each file is added only if access(..., R_OK) succeeds, so missing files are silently skipped. startListingFonts calls startLoadingFonts itself, so the configuration future is always valid when the listing thread captures it, even in a process that never started loading early. I store the configuration as a std::shared_future so the listing thread and waitForFontConfiguration can both wait on it without emptying it. The futures come from std::async, whose destructors block, so the font list must still be waited for before the QApplication goes. That is why the command-line path in main now calls waitForFontList.

Other places have to follow. The header needs the four new names and a description of the order they are called in. main and the measuring child call startLoadingFonts. prepareApplication calls startListingFonts. MainWindow waits for the configuration and calls setFont(jf::windowFont()) before setupUi, and waits for the font list before it takes the decoded pictures. installWindowFonts goes away, so I should check that no other caller still uses it.

A test should check the following. With Tahoma absent and the Wine files present, once waitForFontConfiguration returns, QFontDatabase::families() contains Tahoma and the window font resolves to it. With the files missing, nothing fails. Repeated start calls are harmless. Both waits return at once when nothing was started. startListingFonts works without an earlier startLoadingFonts. Controls created in MainWindow already carry the window font as they are built.